When goods are received on the size/colour grid, every posted row takes the article's stored purchase cost, even when the clerk typed a different unit price. The grid should post the typed price, as a single line already does. Separately, an article whose size table no longer exists and which has no variants gets no size column to receive into. The clerk should be made to choose a table first, or be told why nothing can be received.

MovimentoTaglia builds each grid row from a.Acquisto: the discount from CalcolaImporti, m.Prezzo and m.Totale all come from the article's cost. The grid data in GrigliaCarico holds no price at all, so whatever is in "Prezzo Unitario:" never reaches these rows. I will give GrigliaCarico an optional Money prezzo and use value_or(a.Acquisto). The grid stays plain data, so MovimentiGriglia keeps working without the dialog, and when no price is typed it falls back to the cost as before. On the dialog side I need something like prezzoGriglia() to fill it in grigliaDigitata().

For the missing table I will declare TabellaTaglieMancante(ArticoloCarico). It is true when TabTag is not empty, tagclr has no row with that ID, and TabTag holds no variant for the article's code. An article that already has variants still gets its columns from those variants, so it is left alone. The tests should show that a price of 12 with discounts of 10 % and 5 % posts Prezzo 12 and Totale 20,52 for two pieces. They should also show that an article pointing to a table that no longer exists asks for a table to be chosen before the grid opens.